On the address, employee and guarantor windows, the photo button on the first page is permanently disabled. A photo already stored in the record's PICTURE field is displayed in the frame, but the user cannot insert a new photo from a file or delete one. The photo button should open a menu of photo operations over PICTURE. A picture inserted from a file should be fitted to the frame and saved with the record immediately, without an extra post. The frame should keep its 220-square place at the right of the grid. This matters because there is currently no way to enter photos for contacts or staff.

Right now buildRecordButtons creates the photo button as a local, disables it with a note saying the menu is still to come, and never keeps a pointer to it. Each first page builds a plain fixed-size QLabel with NewPhotoFrame and passes it to PhotoPageLayout. The forms then call showPhoto from afterScroll. That method decodes the PICTURE memo, scales it with FittedPhotoSize and sets it as the label's pixmap. The result is display only, and every window has to remember to refresh it on scroll.

Now that PhotoFrame and PhotoMenu exist in the images folder, I want one place on TRecordForm that wires them together. buildPhotoPage creates a PhotoFrame over m_source and PICTURE, builds the record buttons, creates a PhotoMenu with the caller's PhotoMenuOptions, and attaches the menu to both the button and the frame. The frame is bound to the data source, so it can probably follow the cursor without help. That makes showPhoto unnecessary. I'll drop it and remove the calls from the employee and guarantor afterScroll, and TAddressForm's afterScroll override, which did nothing else, goes away entirely. The options differ per window: address and employee pass {true, true}, guarantor passes {false, false}. The caption text stays with each caller. BitBtnPhoto, ImagePhoto and PhotoMenu1 become public members so tests can reach them.

The frame used to be fixed at kPhotoFrameSide. A PhotoFrame should be able to take the fitted photo's own size, so I put it inside a fixed-size box, aligned top-right, and hand that box to PhotoPageLayout. This keeps the page height steady whatever picture is loaded. PhotoPageLayout therefore takes a QWidget rather than a QLabel. NewPhotoFrame has no callers left and is deleted, along with its photo_fit include in the contact pages file. The menu is parented to the form rather than the page, so it lives as long as the window. The PhotoMenuOptions include has to go into each form that builds the struct.

The test opens the employee window with a scripted file dialog answering a 600 by 300 BMP. It checks that the photo button is enabled and triggers the insert action. It then expects the table back in Browse state, meaning the insert posted on its own. The stored PICTURE should decode as 220 by 110, which is the fit to the frame with the aspect ratio kept. After the insert, the delete action should be enabled.